When another window (for example the XML window's save) replaces the message open in an editor, Save currently refuses as if the message had been removed. Save should instead ask whether to write the typed values into the replacement, so the user's edits are not lost. The editor should also stay open when the user answers no. The ED107 form cannot keep its fields in a different message type, so in that case it should explain why it cannot save.

Right now a replacement in the table counts the same as a removal. The row guard drops the document and the editor stops writing, so the values the user typed have nowhere to go. The row tracker is gaining a way to follow a replacement: it will point at the new document, mark that a replacement happened, and give a confirmation question. Both ClsEpdForm::saveChanges and EpdForm::save should ask that question next to the date and amount checks. A "No" returns false and leaves the window open. The old include of the editor guard header goes, and the new code needs the shell dialogs header for warningBox. In EpdForm, calls to guard->ed() and guard->view() become document() and table().

ClsEpdForm is the hard case. Its fields belong to an ED107. If the replacement is some other message, storeInPlace would probably write fields that document does not hold. So after the confirmation I check nodeName. If it is not ED107, I show a warning that names the new message type and refuse to save, rather than silently losing the values. The existing test's "row replaced" case gets removed. A new test covers a replacement by ED101 and by ED104, with answers "Да" and "Нет". It checks the exact question text, and that the new message is left unchanged on "Нет".